Building the geometry from a height field and running the per-texel search are too slow on larger maps. Finding each cell's steepest neighbouring slope, and every lookup of a cell by unwrapped coordinates, pays for a full wraparound each time. The search also starts above the highest pyramid level that is kept, so every bound near the top needs a range query, and leaf squares call the full per-cell test on cells that cannot improve the current best. Preprocessing and search should be markedly faster, with exactly the same results as now.

Today the constructor of Geometry fills a slope array, then for every cell takes the maximum slope over the 4×4 block from x − 2 to x + 1 and y − 2 to y + 1. That is sixteen lookups per cell, each wrapped on both axes. The depth sampler `at` and `cellAt` also call `wrap` on every access. I expect `wrap` to be a general modulo that handles any integer, which costs more than these callers need: `at` only ever sees coordinates within two texels of the map, and the search asks `cellAt` about coordinates within about one map width.

The 4×4 maximum splits cleanly. Max is associative and commutative, so I take the maximum of the four cells along each row first, then the maximum of four of those row results along each column. That gives exactly the same value as before with eight lookups instead of sixteen, so nearRatio does not change at all. For `at` I add two compares per axis that shift x and y by one map size, which is correct for anything in [−w, 2w). For `cellAt` I add a static helper that takes the cheap path when the index lies within one map width either side and otherwise falls back to `wrap`. Being exact for every input matters there, because I have not checked every place that calls it.

In Search, top_ is currently the first power of two reaching 2·max(w, h) + 4. That level sits above the pyramid in `shallowest`, so every bound up there needs a range query. When the highest kept level already covers the window in fewer than 8 squares per axis, I start from that level instead. I still need to look at the code that seeds the roots and at `clip`, to confirm they list every square at top_ across the window and not one square at a fixed origin. Otherwise cells could be missed.

In the leaf scan I filter cells before calling try_. A cell with depth m that is not below a_ is skipped, which I believe try_ already ignores, though I should confirm that. Otherwise the bound is the distance divided by (a_ − m). A cell whose distance is at least best_·(a_ − m) cannot lower best_. I compare squared distances against lim² with a factor of 1.0001. That way a cell is skipped only when it is clearly hopeless, and float rounding in the squared form can never drop a cell that try_ would accept. This avoids a square root and a division per cell. If best_ starts at infinity, lim is infinite, the test fails, and try_ runs just as it does now. The offsets use `gap` scaled by invW and invH, which I am assuming match the distance try_ uses. That still needs checking.

The edge cases I see are maps only a texel or two wide, where the two-texel reach of `at` nearly equals the whole map and the single shift must still land inside the map, and non-square maps, where the root-level condition checks each axis separately. A map whose pyramid keeps only a few low levels should keep the old top_.

Tests should confirm that apex and nearRatio come out bit-identical to a straightforward 4×4 reference on random fields, including widths 1 to 4. They should also compare search results against brute force across sizes where the root level does and does not change. Finally, they should check `cellAt` against `wrap` for coordinates far outside the map.